Exporting a long document to ODT does far more copying than the output needs. Every paragraph's text is rebuilt character by character into a second string before it is written. Every paragraph builds a fresh paragraph style, including a copy of its tab stops, even when it looks exactly like the one before it. Each finished XML part is copied once more when the zip entries are assembled. The written file should stay exactly as it is today, with the same markup and the same style names, while large documents export with noticeably less work. The first paragraph must still be the only one carrying the page-number start.

Today `WriteText` walks the span's text and appends every ordinary character and kept blank to a local `plain` string. At each tab or folded run of blanks it flushes that string to the writer. So each character is copied once into `plain` and again by `x.Text`. The text is already a `u16string_view`, so I can keep a start index of the part not yet written and hand `x.Text` substrings of the view itself. The flush then takes an end position, and after a tab or a written `text:s` the start index moves past what the element stands for.

The blank handling needs care. After a non-blank, the first blank of a run stays literal text and only the rest becomes `text:s`. After a blank or a tab, the whole run folds. I find the end of the run and the position where the kept text ends, which is one past the first blank when `afterBlank` is false and the run's start otherwise. The count is the difference. When the count is zero, which happens with a single blank after a word, nothing is flushed and the start index stays put, so that blank goes out later with the following text, just as it did in `plain`. The `text:c` attribute still appears only when the count exceeds one, and the final flush covers the tail.

In `WriteParas`, every paragraph builds a `ParaStyle` by value, copying `p.tabs`, and then calls `styles.Para` to look it up. Most paragraphs in a row share alignment, indents, line pitch and tabs. I want to remember the previous paragraph and the name it got, and skip both the construction and the lookup when nothing differs. The comparison has to cover every field the style holds. That includes `breakBefore` and the page-number start, not only the paragraph's own fields, because the first paragraph carries `pageNumberStart` and the second carries 0. A pointer to the previous `Para` is fine because the vector isn't touched during the loop. Comparing `p.tabs == last->tabs` needs equality on `TabStop`, which the DOCX side also relies on. I should still confirm that it exists and compares both fields. Since `styles.Para` returns the same name for the same style, reusing the cached name should leave the output byte for byte the same.

`WriteOdt` passes a braced list to `ZipBytes`. The initializer list's elements are const, so building the vector copies each part's string, content.xml included. Filling a reserved vector with `push_back` of temporaries moves the strings in instead. I'll do the same in the DOCX writer's entry list. That file also caches its tab-stop markup between paragraphs, and the HTML writer stops building the whole paragraph text unless a tab needs it.

One alternative would be caching inside `StyleSet` itself. But the lookup key would still have to be built, tab copy included, so the saving has to come before the lookup. Comparing against the previous paragraph is cheap and handles the common case.

A test should pin down the page-number edge case. I'll build a document with a page-number start and a header using it, plus three paragraphs with the same layout. The test checks that exactly one paragraph in content.xml has a style with `style:page-number` set to 3, and that it is the first. The existing export tests should keep covering blanks and tabs, and I should check that some of them exercise a single blank after a word, runs of blanks after a tab, and blanks at the end of a span.